Several widgets, including the microphone picker, settings cards and the save notice, each repeat the same three-step drawing of a filled continuous rounded rect with a half-point hairline border. This duplication invites drift between them. Centralize the outlined-rect drawing so every widget renders identically and stays consistent.

Today MicrophonePicker::paintEvent fills ContinuousRoundedRect::path(box, radius) with a faint white, then sets a 0.5-wide pen and strokes a second path built from the box inset by 0.25 on each side, so the stroke sits inside the bounds. SettingsCard, SettingsSaveNotice and a field container do the same thing with different radii and colours. The inset amount and the pen width are magic numbers copied into each site, so a tweak in one place silently diverges from the others.

I'll give ContinuousRoundedRect a paintOutlined helper that takes the painter, rect, radius, fill colour and stroke colour, and I'll replace every copy with it. Width and inset stay internal, which keeps the output pixel-identical. Antialiasing remains set by the callers, and the chevron and FocusRing painting that follow are unaffected. A check should confirm the helper strokes inside the rect at the same inset, and that the pen state it leaves behind doesn't change what the later painting does.